The scene runner calls the library's exports directly, so it only works when the library is linked in. vxosd-play on Windows should load vxosd.dll at run time, the way a third-party host does. The runner therefore has to call whichever library the host supplies, linked or loaded, and never fall back on the linked one by accident.

Right now CallExport and SceneRun call the library's exports by name, through vxosd/vxosd.h. InitVxOSD, AddVxComponent, the SetVxComponent_* family and VxOSD_GetLastError all bind at link time. A host that loads the DLL dynamically cannot route the scene through its own function pointers. I will pass a const Library reference, declared in scene/library.h, into CallExport and into the SceneRun constructor, and SceneRun will hold it as a member lib_. I could have used a global table, which vxosd-play itself keeps as g_lib, but then the tests could not hand in their own table. Passing the table explicitly makes each call site say which library it uses.

SceneRun keeps only a reference, so the comment must say that lib must outlive the run. Every call in the implementation becomes lib.X, including LastError, which now takes the table as a parameter. The existing tests need LinkedLibrary() at each construction. A new test should give the run a table of its own and check that every export goes through it and none reaches the linked exports.